The benchmark source helpers keep two nearly identical generators. One builds the project-shaped Z80 source in our own dialect. The other builds the same source in the subset other assemblers read the same way. The second is a hand copy of the first's loop, so any change to the block shape has to be made twice, and the two can drift apart without anyone noticing. That would quietly break the comparison of timings and bytes against other assemblers. I want one description of the block layout, with both dialects produced from it, and the text each one emits today kept as it is.

Right now generaterealbenchsource and generatecommonbenchsource each carry their own copy of the same program. Both start with ORG 8000h and then two macros, two DEFINEs and a rec0 STRUCT. Both loop until the line count reaches count. Each pass emits one block with an EQU, a subroutine, a local .loop, a macro call, IF/ELSE and a repeat. Every 30 blocks there is a new DEFINE pair and STRUCT, every 100 a MODULE, every 20 a 64-value DEFB, and every 150 an ORG. The copies differ only in spelling on a fixed set of lines. They differ in how STRUCT closes, REPEAT against REPT, parameterised PICK defines against plain SCALE defines, the default argument q=1, and whether BLOCK takes a fill value. They also differ in how ambiguous expressions are bracketed or reordered so the operator order cannot be read two ways.

The cause of the trouble is simply the duplication. The comparison only means something if both texts have the same structure, the same labels and the same emitted bytes where the dialects agree. With two loops, a tweak to the block period or a new statement in one generator does not reach the other.

I'll fold both into one function, generateprojectbenchsource(count, common), and keep the two old names as thin wrappers. That way their callers don't change. Inside it, a small spelt lambda takes our spelling and the shared spelling and emits whichever one common selects. Lines that are the same in both still go through line. The ENDSTRUCT/ENDS choice is used in two places, so I'll compute it once as a string. I prefer this to a table of substitutions or a post-pass that rewrites the text. Text rewriting would be fragile around things like "&0FFh" inside larger expressions. Keeping both spellings side by side at the point of emission also makes each difference visible where it occurs. The explanatory comment from the common generator moves up to sit on the shared function, describing what common means.

The edge cases come down to keeping every emitted line exactly the same. In the shared spelling, SIZE becomes "1+(m&63)" and PICK becomes SCALE with the same block%5+1 factor. The ld c line becomes "0FFh&(K+2*SCALE)". These have to match what the common generator produced character for character, so I'll build the scale string once and use it in both branches. The line counter has to advance the same way on both paths. Since spelt always calls line exactly once, the loop still ends on the same block for a given count. I'm also dropping the unused d string in the real generator's loop. The sub<block> ret terminator and the DEFB data lines are shared and stay as they are.

Nothing else should need changing, because the public names and their output stay the same. The test helpers elsewhere are being tidied in the same spirit, for example compressedwhole moving into the shared header with gzipped built on it. That work is separate from this file.

A test should pin down that both wrappers produce exactly the text the old generators did for a few counts, ideally ones that cross the 20-, 30-, 100- and 150-block marks. It should also check that the two dialects have the same number of lines and that their labels appear in the same order. If other assemblers are available in the test setup, assembling the common text with ours and with them should still give identical bytes.